The progress window that appears during long operations has a fixed size, with its two text lines and its STOP button placed at hand-computed positions scaled only by DPI. When a larger main font is applied to it, or when a step reports a long text, the texts and the button get clipped, because the window never grows to fit them. The window should keep its designed size when that is enough. It should grow whenever its texts or its STOP button need more room in the current font, both with and without the STOP button, so that nothing is cut off.

Today ShowStopButton and HideStopButton each work out the window's size from kClientWidth and kHeightWithStop or kHeightWithoutStop, scaled through main_->ScaleByDpi when there is a main window. They call setFixedSize and then divide that height into margins and lines by fixed ratios. The first uses a tenth of the height as its margin, the second an eighth. They then set the geometry of LblMessage, LblState and BtnStop by hand. Nothing in this arithmetic looks at the font. So ApplyMainFont can set a large font and the labels keep their old pixel heights, and StepProgress can set a long LblState text that gets clipped.

The cause is that the placement is absolute and the size is fixed to the design. I'd rather not make the arithmetic smarter by measuring font metrics myself. That would copy what Qt's layouts already do. Instead I'll give the dialog a QVBoxLayout holding the message, the state, a stretch, and the STOP button centred. Then the size can be computed as the layout's totalMinimumSize expanded to the scaled design size. That keeps the familiar look when the font is small and grows only where it must. Because the stretch sits between the labels and the button, any extra height goes into the gap and the button stays at the bottom. I'll keep setFixedSize, because the window should not be resizable by the user; only its fixed value now follows the contents. The button's old width of a third of the window becomes a minimum width of width / 3, so a long "STOP" in a big font can still widen it.

Both set-ups share one private helper that takes the designed height. It remembers that height so the window can be refitted later without knowing which set-up is active. A public FitToContents refits with the remembered height. The member starts at 76, which I take to be the designed height without STOP, so a refit before either set-up is called still has a sensible target. I need to check that this matches kHeightWithoutStop. The constructor calls HideStopButton anyway. The button's show or hide has to happen before the helper activates the layout, so that hidden widgets drop out of the minimum size.

There are two triggers for a refit. One is a FontChange in changeEvent, which covers ApplyMainFont and any font inherited through the style. The other is StepProgress in the main window after it sets the new state text, since a longer text changes the label's minimum size hint. I'll call layout()->activate() before reading totalMinimumSize, so the hints are fresh. Word wrap isn't enabled on the labels as far as I know, so a long text widens the window rather than wrapping; that's acceptable, but worth confirming.

A test should check a few things. Without and with STOP, the window keeps exactly the scaled designed size for the default font and short text. After a much larger font is applied, every child's geometry lies inside the window and each label is at least its sizeHint. A long step text widens the window. Switching from STOP back to no STOP returns the window to the shorter design.